A GetRecords call that returns a large result builds the whole JSON text in memory and only sends it after reading finishes. Large results should go to the client while the rows are still being read, so the service does not hold the full text and the client gets data sooner. The existing size limit must still apply to the whole result.

The provider interface in this header has `GetRecords(commandText, maxBytes)` return the full result object text, and the session wraps it in a reply line. That forces the provider to hold everything up to maxBytes. I'll add a callback parameter, a std::function over a string reference. The provider hands it the leading part of the text and the callback empties it. GetRecords then returns only the part the callback hasn't taken. I'm using a reference instead of a string_view so the callback can move or swap the buffer and the provider can go on appending. The callback may throw to end the call, for example when the client write fails. The flush can be empty, so providers and callers that don't stream keep working. The size bound has to count what was already flushed plus what is still buffered.

Every implementer must change: the database provider, the test and fuzz providers, and the session that calls it. The session must send the reply head before the first part. After anything has gone out, an error can no longer become an error reply, so it has to close the connection. Tests should check that the sent parts plus the final reply parse to one correct line. They should also check that a failure after a flush gives an empty reply and closes the connection, and that a failure before any flush is still an ordinary error reply.